The tree-view test that follows the scroll position and the current card through edits, undo, an added set and a card shown on purpose has become long and hard to read. Every action is followed by a separate call that lets the view settle, and nothing pairs the two, so a later edit can drop one without anyone noticing. Neighbouring assertions are split over many lines. The test should read as a plain story of user steps, each step settling before its checks, and guard the same view behaviour with less noise.

The test fills a collection with 150 numbered cards in sv03, rebuilds the tree model, expands everything and waits until the scroll bar's maximum is over 100. A lambda, `settled`, takes no arguments and runs three passes of `sendPostedEvents` and `processEvents`. After every `bar->setValue`, every push onto the undo stack, every `stack->undo()`, `onEntryEdited` and `showCardInTree`, the test calls `settled()` on its own line. Whether the layout gets flushed depends on keeping each action and its `settled()` next to each other by hand. That pairing is the whole point of the test, yet nothing enforces it.

I'll change `settled` so it takes the step as a `std::function<void()>`, runs it, and then drains the event loop the same three times. Each action then sits inside the settling call, and forgetting to settle after it becomes hard to write. On top of that I add two small helpers for the moves the test makes most often: `scroll(value)`, which settles around `bar->setValue`, and `undo()`, which settles around `stack->undo()`. One-off actions such as the `EditEntryCommand` push, the `AddCardsCommand` pushes, `onEntryEdited` and `showCardInTree` go through `settled` with an inline lambda. I could instead have added a helper per command type, but those steps happen once each, so a general step-taking `settled` is enough. Putting the Zenith set's lookup, expand and `scrollTo` inside one settled step also keeps the `added` index scoped to where it is used.

The setup gets lighter too. Rather than building a `QHash<QString, SetRecord>` and inserting one record, I build the `SetRecord` for Obsidian Flames as a constant and pass the single-entry map inline to `replaceContents`. Other test files are getting the same treatment, with shared fixtures and inline records instead of hand-built tables.

Several pairs of assertions about one moment can merge. After undoing the Zenith set, `bar->value() > halfway` and `!inView()` become a single `QVERIFY`. After renumbering the picked card to 150a, `inView()` and `bar->value() > halfway` combine the same way. The cost is a less specific failure message, which is acceptable here because both halves describe the same scene. I will also drop the `currentKey() == picked` check right after the `EditEntryCommand` push. The same comparison comes again after the add and its undo, so it does not need to be repeated mid-sequence. The `bar->value() == halfway` check after that push stays.

The ordering must not shift. The event draining has to run after the step and not before it, otherwise checks read a stale layout. The `[&]` captures inside `scroll` and the inline lambdas refer to locals such as `bar`, `moved`, `elsewhere` and `renumbered`, which all outlive the synchronous call, so that is fine. `undo` captures `stack` by value inside its inner lambda, which is a plain pointer.

What the test must still pin down is unchanged. Edits and additions above the view leave the scroll value at `halfway`. Undo keeps both the position and the picked card, even when the user has scrolled away to the top. Removing the last set clamps the value to `std::min(shown, bar->maximum())`. A renumbered current card is followed into view further down. `showCardInTree` for entry 99 makes that card current and brings it into view.